A tree held at its ancestor node above a basal fork of two is, for likelihood, the same tree as its unrooted form: the two basal branches act as one. Today its starting branch lengths and parameter estimates differ from those of the same tree unrooted, so the two can start, and possibly end, the fit in different places. Both forms should start from the same values, with the joined basal branch split equally. Separately, DNA data with no change between any bases cannot start a likelihood fit at all. It should start with all rates equal.

Right now `rogers` builds its starting values straight from the tree as held. When the tree has `kTreeRootedAtAnc` set and the ancestor's only child is a fork of exactly two, the pass treats the two basal edges as separate branches. To the likelihood they are a single branch. So a rooted tree and the same tree unrooted get different starting lengths, and perhaps different parameter estimates, even though their likelihoods are identical. That difference is the whole problem: same tree, two starting points.

The cleanest fix is to reuse what the unrooted case already does rather than teach the rooted path about the merged branch. Before the normal work in `rogers`, I check for that exact shape: the ancestor has a single child, and that child has exactly two children. If the shape matches, I copy the tree with `copyTree` and unhook the fork from the ancestor so the fork becomes the copy's root. I clear the rooted flag and reroot the copy at the lowest-indexed leaf under the fork, since that is how an unrooted tree is held. Then I contract the fork with `contractInternalEdge` so its two edges become one. After `setTraversalSeq` I call `rogers` on the copy. The copy is no longer rooted at its ancestor, so the check fails at once and there is no deeper recursion.

Copying the lengths back is the delicate part. Node offsets match between the tree and the copy, so each copy node maps to its original by pointer difference. Rerooting can flip edge direction, so for each copy edge I test both "mine's parent is above" and "above's parent is mine". The one copy edge that joins the two fork children, a and b, is the merged basal branch. I give half its length to each of them. I only write lengths when the inner call succeeded, `setLengths` is set and `ml.userBrLens` is off. Otherwise I just pass the status through.

The helper returns 1 to mean "not applicable, go the ordinary way": the shape is wrong, no leaf with a non-negative index was found, or creating, copying, rerooting or contracting failed. The catch is that a real failure of 1 from the inner `rogers` also makes the caller fall through to the old path. That probably does little harm, but I should look at which codes `rogers` really returns. With `accumulate` set, the pair counts come from the unrooted copy. They should match the unrooted tree's, which is the point, but `gPairCounts` deserves a look too.

The second problem is in `approxSubstPattern_Dna`. When `gt` is at most 1e-10 and the largest count is below 1e-10, the code sets `gt` to 1e10 and `factor` to 1e-10. This probably leaves rates at or near zero, and that gives a rate matrix that cannot be diagonalised, so the fit never starts. With no change at all there is nothing to tell the rates apart, so I set all `kNumBasePairs` entries of `R` to 1.0 with a factor of 1. I need to confirm that nothing after this branch reads `gt` or rescales `R` in a way that undoes this.

Tests should check three things. First, a tree rooted at its ancestor over a binary fork and the same tree unrooted get identical starting lengths on shared branches, with the two basal lengths equal and summing to the unrooted branch. Second, trees with a fork that is not of two, or no ancestor rooting, behave as before. Third, an alignment with no base change gets equal starting rates and the fit starts.